The convert-coding command takes its dialog view as an argument from every caller. Meanwhile a services hook that tests also use can override that argument, so there are two ways to supply the dialog. I want a single path: the shell installs the real view once at start-up, tests replace it, and callers stop passing a view at all.

Today ExecuteConvertCoding takes a view function. It uses ConvertCodingServices().Show when that is set and otherwise falls back to the argument. Every caller therefore has to build the Qt view, and tests have to pass a lambda. The same pattern appears in ConfirmFormat with OpenAsServices. I'm moving both onto the model the settings dialogs are getting: the shell installs the real view into the services struct at start-up, through something like InstallDialogView, and the command reads only the services. I prefer this to keeping the parameter, because the parameter gives two sources of truth and puts Qt knowledge in every caller. When Show is unset, the existing `show && show(model)` already treats the dialog as cancelled, so that case calls Cancel. I'll document that in the header comment.

The callers in the shell need updating, and the start-up code has to install the Qt views for both dialogs. That start-up part still needs a look. In tests the argument gives way to a TScopedOverride on ConvertCodingServices().Show. The test for the case without a selection should check three things: the override never runs, the function returns false, and message 2660 appears with one argument. A further test could pin down that an unset Show counts as cancel.